The shared test helpers for the home code carry more than the tests need. The scratch folder exposes its raw path even though tests build paths with the slash operator, and there is a standalone existence check alongside the file readers and writers. I want the helper header trimmed to what tests actually use, with the file helpers written more tersely, and no change in behaviour.

ScratchFolder creates a fresh temporary folder, deletes it on destruction, and builds child paths through operator/. It also has a Path() accessor, and the header defines a free Exists() that simply wraps std::filesystem::exists. Both look like leftovers, so I plan to remove them. Before I do, I still need to search the tests for callers. Any that turn up should switch to operator/ or call std::filesystem::exists directly rather than keep a one-line wrapper alive.

WriteFile and ReadFile each name a local stream only to use it once, so I'll use temporaries instead. Inserting into a temporary ofstream goes through the rvalue stream-insertion overload. The temporary ifstream's rdbuf() is drained before the full expression ends, so lifetimes are fine. A file that cannot be opened behaves the same as before: writing to it silently does nothing, and reading from it yields an empty string. The behaviour should not change, so the existing tests that use these helpers should pass unchanged, and I'll also reflow the class comment onto one line.